The volume window gets several small things wrong. When it opens, it announces the OpenGL vendor, renderer and version as ordinary messages, even though most users do not need them. Its menus put Help before View. The status line shows intensity and threshold to six decimals and tacks a downsampling note onto the end. Dragging to turn the model may depend on how often the window repaints. The "All files" filter in the view loader is malformed. The driver details should appear only in verbose logging, and the window should look and behave the same on every machine.

Today `Init()` on the canvas writes four driver lines at `wxLOG_Message` level. The first names the driver, followed by "Vendor:", "Renderer:" and "Version:". With the default GUI log target, that is probably a dialog or a visible message the user must dismiss. The lines are useful for diagnosing GL problems, but they are not something to show by default. I plan to log them at info level, so they appear only when the log is verbose. The existing recording-log test will pin this down in two steps. It first builds a frame with verbosity off, calls `Init()`, and expects no records. It then turns `wxLog::SetVerbose` on, builds a second frame, and expects the same four lines at `wxLOG_Info`. It must reset verbosity afterwards so later tests are not affected.

The status bar now has two fields: mode and parameters. When a stack exceeds the 3D texture limit, ", downsampled 2x" is appended to the parameter text. That is why `VolumeParameterText` takes a second argument. Mixing a fixed fact about the loaded data with values the user changes by key is awkward. The line also becomes long because of the `%f` formatting ("0.531250"). I will give the note its own third field. The parameter text will drop the factor argument and print two decimals ("0.53", "0.47", "1.00"). The reduced-stack test then checks field 1 and field 2 separately. The expectation on the field count changes from 2 to 3. Every parameter string in the key-limits tests changes to the two-decimal form, and so does the pure view-state test.

The menu bar currently has Help at index 0 and View at index 1. The usual convention puts Help last. I will swap the order. The menu-table test then reads the Help items from menu 1 and the View rows from menu 0. The item ids, labels and help strings in both menus stay as they are.

Dragging needs more care. The left-drag test turns the model through one motion and a picture. It never checks whether repaints between motions matter. If the canvas stores mouse deltas and folds them into the model only when it paints, then skipped or repeated paints would change the result. That would make the rotation depend on frame rate. I will apply each motion to the view state in the motion handler itself, so painting only reads the state. The test resets the view with `SetViewAlong` each time. It then does a press, three motions and a release, with zero, one or three `Picture()` calls after each motion. It requires all three results to be equal, and the first to be a rotation matrix. That catches both a lost update and a doubled one. The extra `Key(WXK_SPACE)` probably switches out of plane mode so that the model turns rather than the plane. That still needs a quick check against the earlier part of the test.

The load-view file selector uses the filter "All files (*.*) | *.*". Its pattern half has a leading space. It also uses `*.*`, which probably leaves out files with no extension on some platforms. I will change the pattern to `*`, giving "All files (*.*) |*". The dialog expectation in the save-and-load test changes with it. I should also check whether the save selector shares that string.

I could have kept `Message` level and added a preference to silence it. However, verbose logging already exists for exactly this purpose, and it needs no new setting.